Rendering a metafile whose text uses a very large font, such as a glyph several thousand pixels tall or a colour emoji font scaled up, drives memory use into gigabytes and can exhaust the machine. Text drawn at ordinary sizes should stay as it is today. Very large text should draw with the same colour and position but without that memory blow-up, so that files with poster-size lettering play back reliably.

Today textOut builds glyph outlines only when m_inPath is set, adding them to the path. Outside a path it sets the font and pen on m_painter and lets the painter rasterize the text. The painter keeps a bitmap cache of every glyph at its full drawn size, and it always does so for colour fonts. At a few thousand pixels one glyph's bitmap reaches gigabytes. So I want to skip the glyph-drawing route when the glyph would be huge and fill its outlines instead. I'll move the outline construction (addText at x0/baseline or per-piece positions, then local.map) into a lambda so the path case and the new case share it. The threshold is em times the horizontal stretch factor, clamped so stretch never shrinks it, compared against 1024. Above that I set the painter transform to m_toSurface, fill through drawWithinReach with the text colour and no pen, then restore and return.

Edge cases: the opaque background fill still happens before the branch, so the background rectangle stays. The restore has to balance the save done earlier on the normal path; that still needs a check. A colour font drawn as outlines loses its colours and fills in textColour, which I accept for huge glyphs. A test should draw text above and below the threshold and check pixels land in place without huge allocations.